The end-to-end plot-run tests each set up their "Sheet 101.dwg …" drawings the same way. They start from the base scenario, set the default device, and call a free helper that needs a lambda just to reach the fixture's drawing maker. It also returns a list of names that no test reads. With per-sheet results now being recorded by the plotter, more tests of this kind are coming. Setting up such a folder of drawings should take one short call from inside the fixture, and the existing tests should behave exactly as before.

Four tests share the same opening today: killed application, long call, hung application and exit during a run. Each builds a json from wintest::baseScenario(), sets "defaultDevice" to wintest::kDevice, and then calls sheetDrawings. That helper is a free function. It takes the scenario, a std::function that makes a drawing file, the folder and a count. For each i from 1 to count it forms "Sheet " plus 100+i plus ".dwg", makes the file under the folder, adds the name to the scenario with wintest::addDrawing, and collects the names in a vector. None of the four callers uses that vector.

The lambda exists only because sheetDrawings sits outside the fixture and so cannot call drawing(), which is a fixture member. Every caller passes the same wrapper around drawing(). That is noise, and each new test would copy it along with the two base-scenario lines. The plotter now records a per-sheet entry holding the layout name, the plot file, whether it plotted, and the warnings. Tests that look at those results will probably want the same folder of sheets, so this is a good time to tidy it.

I'll move the helper into the fixture next to lines() and plots(). It will take the jobs folder and the count and return a complete scenario: the base scenario, the default device, and the drawings, each file made before it is added to the scenario, in the same order as now. I considered keeping a free function and only dropping the lambda, but it still couldn't reach drawing(). I also considered having the member fill a scenario passed in by the caller. But all four callers begin from the same base and device, so returning the whole scenario removes those lines too. The names vector goes away because nothing reads it; the names are fixed by the pattern anyway.

Callers still adjust the scenario after the call. The killed-application test sets "sdi" to 1. The long-call and hung tests add entries under "faults", both naming "Sheet 103.dwg", which the new member still produces for a count of 3. The exit test adds its own "Mine/Own plan.dwg" under "openDocuments" and a slow fault. The scenario comes back by value, so these edits work as before, and useScenario is still called by each test afterwards. The folder names "Jobs", "Slow", "Hung" and "Exit" stay as they are.

The new member is const, like lines() and plots(), so drawing() must be callable on a const fixture. I need to check its declaration and relax one or the other if it isn't. Once sheetDrawings is gone, std::function may no longer be used in the file, so the <functional> include probably needs a look.

No behaviour changes are intended. The four existing tests should pass unchanged: eight drawings plotted across kills, the stop during an 8000 ms Open, the hung application ended after the five-second timeout, and the exit case. They pin down that each scenario still carries the same drawings, device and faults. A later test of per-sheet results can build its scenario with the same single call.